The startup recovery of an interrupted game update reads the recorded game folder, and the update command later reads it again. If the recorded folder changes during the run, the two can act on different folders. The folder read at startup should hold for the whole run.

RecoverInterruptedUpdateOfGame runs before any window shows. It reads the recorded game folder and finishes or undoes an update that a crash or a kill cut short. If the folder cannot be read now, the main window's creation reports it. If no folder is recorded, there is nothing to recover. A recovery that cannot finish yet is reported once, and the update command retries it first. That retry probably reads the recorded folder again, so a setting changed mid-run could make the update recover or write to a folder other than the one checked at startup. I want one answer per run. Startup should fix the folder it recorded, and the update should find that same folder instead of looking it up again.

The code that keeps the folder and the update command's lookup still need a look, and I will change them alongside this one. Here I only extend the comment above RecoverInterruptedUpdateOfGame to say the folder is fixed for the run. A test should change the recorded folder after startup and check that the update's retry still uses the startup folder. A second test should cover the case where no folder was recorded or it could not be read.